When I click into a row, then leave a numeric box without really changing it, the row editor can still ask whether to keep unkept input. Leaving the box rewrites the number in its own form, so "3.730" becomes "3.73" or "4.0" changes. That rewrite counts as an edit and triggers a needless prompt. A number that still has the same value should count as unchanged.

Today HoldsUnkeptInput walks the fields from kColValue to kColUnits and skips any that are hidden or disabled. For each remaining field it compares the strip's text and listIndex with the copy loaded into m_loaded, and any textual difference counts as unkept input. The trouble is that leaving a box reformats the number it holds, so the loaded "3.730" and the shown "3.73" differ as strings even though they say the same thing. ConfirmLeavingRow then raises a question the user never earned.

I'll move the comparison into a small helper beside KeptPosition and ContainedItem. A different list index still counts as a change, and equal text still counts as the same. Otherwise both texts must be non-blank with equal NumericValue. I check for blanks explicitly so that clearing a box isn't mistaken for a numeric zero, and so that blank against blank is settled by the text test. Non-numeric text should still fall through as different, but I need to check what NumericValue returns for it. The test should load "4.0" into the baseline row, type "4.0" into the OD box, and expect ConfirmLeavingRow to succeed with no dialog.